Per-cell averaging of YUV frames costs too much per frame. For planar layouts, where luma or chroma samples sit one byte apart, the row sums are still gathered one byte at a time, while the packed 32-bit path already has a faster per-pixel summing routine. I want the planar luma and chroma sums to run faster, because this work repeats for every cell row of every captured frame. The cell results must stay exactly the same for every frame width and cell boundary, including odd-width cells and very narrow ones.

In `sumYuv`, each luma row span from `m_xBounds[c]` to `m_xBounds[c + 1]` is summed by stepping a pointer by `LumaStep` and adding one byte at a time. The chroma spans work the same way: the loop runs `cx` from `(b + 1) >> 1` up to `e >> 1` and adds `ul` and `vl` at multiples of `ChromaStep`. For interleaved layouts that stride is needed. When the step is 1, though, the span is a plain run of contiguous bytes, and the scalar loop gives away throughput.

The file already has `addPixelRun`, which adds `n` four-byte pixels into four lane totals. A contiguous byte run is that same shape: each group of four bytes is one "pixel". So I plan a small helper that calls it on `n / 4` groups, adds the four lanes together, and then adds the leftover zero to three bytes one at a time. I guard it with `if constexpr` on `LumaStep == 1` and `ChromaStep == 1`, so the strided variants keep their existing loops and pay no runtime cost for the new branch. Writing a second vector loop would duplicate what `addPixelRun` already does.

On edge cases: the chroma count `(e >> 1) - ((b + 1) >> 1)` cannot go negative, because `b < e` is already checked. It can be zero, so `addPixelRun` with zero groups has to be a no-op. I still need to check that, along with any alignment or minimum-length assumptions inside it. The sums stay in `quint32`, as before. A test should compare the new sums against a scalar reference over widths that are not multiples of four, spans of one to three bytes, and empty chroma spans.